After importing an ADIF file into a station's log, the user cannot take the import back as a whole. Undo should treat the entire import as one change to the log. A single undo should ask for confirmation with a question that names the import, including how many QSOs it brought in, and should then restore both the log file and the in-memory log exactly as they were before. Without this, a mistaken import is hard to reverse cleanly.

Today `importerAdif` rewrites the log file and the list through the session, and the existing tests check only the resulting file contents and the write-failure path. For `annulerDerniereModification` to take back an import in one step, the import must register itself as a single undoable change. That change has to carry the full prior content and a description the confirmation question can show. The likely cause of the gap is that the import writes its new log without leaving anything on the undo history, or leaves something not tied to a description. I want a single history entry rather than one per added QSO. One entry gives one question and one restore, which is what a user expects of "undo the import". I also want a static `LogStore::descriptionImport(int)` that builds the label from the count, so the wording is defined in one place and the test doesn't hard-code a translated sentence. The list file written during import probably needs a look too, to decide whether undo should restore it.

The test reuses the existing import fixtures and first confirms that the import result matches the expected log. It then clears the messages, answers the next question yes, and calls undo. It should pin down that exactly one question was asked and that its text contains the import description for six QSOs. It should also check that the file on disk is byte-identical to the original and that `p.log.lignes()` equals the split original lines, so both the storage and the in-memory state are restored.